Big image blocks are mapped without large pages at the moment. A fresh 64 MiB block therefore takes thousands of small page faults to fill, and on systems that hand out large pages only when a program asks for them, none are ever used. The blocks should use large pages wherever they are whole. We also need a benchmark that times a filter producing a fresh 4096² output, with and without large pages, and that confirms both runs give identical bytes, so the gain can be measured and checked.

Right now MapLargePages aligns each block to a large-page boundary but never asks for large pages. The header comment gives the reason: faulting fresh large pages on a virtual machine stalled every processor. Because of that, a fresh 64 MiB block fills through 16384 small faults instead of 32. Systems in the common "madvise" mode give us no large pages at all unless we ask. I'm going to ask with madvise(MADV_HUGEPAGE), but only over the whole large pages the caller's bytes fill. A partly used last page stays small so that we never fault in more than is written. A kernel without large pages refuses the advice, and then the block simply works as it is. I'll rewrite the header comment to match, since its old reasoning no longer describes the behaviour.

To measure this honestly I need to switch the request off at runtime. An atomic flag with AskForLargePages/LargePagesAsked is enough, and it defaults to asking. In the filter benchmark file I'll add a 4096² Invert case, because its output is a freshly mapped 64 MiB block on every call. The case takes two arguments: threads (1 or 0 for all) and asked (1 or 0). Before the timing loop it applies Invert once with large pages off and once with the chosen setting, and it compares stride and every byte with memcmp. A mismatch or a failed apply skips the case with an error. At the end it restores the earlier flag so later benchmarks are unaffected. The decode benchmarks get the same pair.

The unit test should read the "hg" VmFlag from /proc/self/smaps. For a 9 MiB block the flag should cover exactly the first 8 MiB. A block of exactly 8 MiB gets it throughout. A 1 MiB block gets none, and neither does a block mapped while asking is off. The block must read as zero either way. Hosts without transparent_hugepage should skip the test.